During an import run, the answer to "was this row stored?" is not reliable. It depends on how the nomencla table is declared. A table with ON CONFLICT IGNORE or REPLACE, or a trigger that skips rows, can make an insert report success when the row was dropped or replaced an earlier one. An ON CONFLICT ROLLBACK clause can undo the whole run. The insert should report exactly whether its row went in, without side effects. A rule that ends the transaction should fail the run. The existence check should not read the whole table on every question when no index helps, and must still match what the table considers equal.

Today Insertar_Registro prepares a plain "Insert into nomencla" and returns true unless Step reports kRefused. That inherits whatever conflict clause the table declares. Under ON CONFLICT IGNORE, or a trigger's RAISE(IGNORE), the engine skips the row and reports the statement done, so we say true for a row that isn't there. Under REPLACE, the earlier row silently disappears and we still say true. Under ROLLBACK, the run's own transaction is undone behind our back. The existence check is a member of Form1, Existe_Registro. It prepares "select * from nomencla where codigo = ? and actividad = ?" against the real table, which is a full scan per question when no index covers both columns.

For the insert, I want the statement to say "Insert or abort". An explicit conflict clause on the statement overrides the one in the table definition. Then a key violation never replaces or rolls back; it just refuses this one row. A skipped row still looks like success to Step, so the result becomes Step() == kDone with RowsChanged() > 0. A trigger's RAISE(ROLLBACK) cannot be overridden and really does end the transaction. That should surface as a Failure, not as false, and I still need to check that Step classifies that error that way rather than as kRefused. The header comment has to spell all of this out.

For existence, the code itself suggests adding an index to nomencla. I won't do that, because the database's structure must not change. Keeping the pairs in a C++ set is also out, because equality has to follow the table's collation and type affinity: NOCASE, RTRIM, NUMERIC turning "011" into 11. Reproducing that by hand is fragile. So I'll make a small class, Existencia, that decides once at construction. If IndexServes says an index answers the query, it uses the real table. Otherwise it creates a temporary table whose columns copy the affinity and collation from DescribeColumn, with the collation name quoted by doubling any double quote. It indexes that table, adds a temp AFTER INSERT trigger on main.nomencla that records each new pair, and clears it. Questions then go to the temporary table.

The edge cases follow from that. Only pairs inserted after the Existencia is built are known. That matches a run, which empties the table first, but callers in Form1 need a look to be sure they build it after Vaciar_Tabla and before any insert. Since the trigger is AFTER INSERT, refused or ignored rows are never recorded, so the two paths agree. A missing table now fails when the Existencia is constructed rather than at the first question. Form1 stops owning the check, so the include of the form header and the Form1Prueba accessor go away.

The test fixture no longer needs a FakeEnv or a form. It creates the database, opens it through NewSqlCipherEngine the way a run does, and builds an Existencia on it.

The tests should pin several things down. For each conflict clause and trigger variant (UNIQUE plain and with ROLLBACK, IGNORE, REPLACE, FAIL; PRIMARY KEY REPLACE; CHECK; RAISE IGNORE, ABORT, FAIL), I empty the table inside a transaction and insert ("1","a"). Refusing ("1","b") returns false, and after ("2","c") and a commit exactly those two rows remain. For RAISE(ROLLBACK), the insert throws and the old row is back. For existence, three column declarations are each checked with and without an index, asserting IndexServes and the same vector of answers either way, so both paths compare like the table. A missing table throws from Vaciar_Tabla, Insertar_Registro and the Existencia constructor.